When a device is present but its HID node can't be opened for lack of permission (no udev rule, say), the protocol just looks unopened, exactly as if nothing were there. Callers need to tell "refused access" from "not found" so they can show the right hint. The state also has to clear once access works again.

Today OpenDevice calls CloseHandles, picks the path at m_deviceIndex, and returns quietly if OpenReadSide or the write-side OpenHidDeviceRecord fails. The existing FailedOpenStillSelects test shows the result: Connect succeeds, the product id is selected and the device path is stored, but m_open is false. Nothing records why. The per-side records apparently already carry an accessDenied flag, since the read and write records are what I would copy from, so the information exists and is simply dropped.

I'll keep a boolean on the protocol and reset it at the top of OpenDevice, right after CloseHandles. That way a close, an index out of range, or a later successful open never leaves a stale true behind. Each failure branch copies the flag from its own record. The test has to cover both directions. After a denied open, m_accessDenied is true while the device stays selected. When I then lift the denial on the same rig device and connect again, it should open and the flag should clear. That means keeping a handle to the device instead of chaining the setter call.